Ranking index constituents by performance contribution returns a plain list. When nothing comes back, an empty result probably cannot be told apart from a missing one in JSON output. This ranking should report its result list the same way as the other list calls being moved over.

Right now rankConstituentsByPerformanceContribution builds the request text, queries the hx file, reads its rows, and returns parsePerformanceContributionItems(rows) as a std::vector. Client::RankConstituentsByPerformanceContribution passes the same vector through. The other list-returning calls, such as block memberships, industry children and index call-auction quotes, are moving to PresentList from json_out.h. That type is probably meant to always serialize as a list, even when empty. I want this call to match them. Its declaration in the header already changes, and that header now includes json_out.h.

I change only the return type of both the free function and the Client method. The parser keeps returning a plain vector with one item per row, in row order and without filtering. Where other calls wrapped a Result<vector>, they had to unwrap it first. Here the parser returns no Result, so the vector can probably go straight back as the new type. I still need to confirm that Result<PresentList<...>> accepts it. A test should check that zero rows give an empty list in the output, not null, and that row order is kept.